When a run starts, the windows do not go back to where the operator last left them. The first job of a run should restore that placement, and only once per run. Front ends without windows need no placement at all. Tests need to confirm that the restore happens, and that it happens only once.

JobDriver::StartRun runs once per run. It loads the job settings, sets the random wait and eject thresholds, the verify root and the alarm sound, but it does nothing about window placement. A windowed front end probably already has app::Program::LoadPlacement to do that. I want the run to ask the board for it at its start. I am making RestoreWindowPlacement a virtual on run::StatusBoard with an empty default body, not a pure one. That way boards with no windows need not change, and the restore stays tied to StartRun instead of being spread over PrepareJob, which runs for every job.

In the test kit's RecordingStatusBoard, I override the new virtual so it counts calls, and I add a PlacementRestores accessor. The PrepareJob test should check that the count is 1 after the first job. It should also check that it is still 1 after a later PrepareJob, so a second job does not restore the placement again.